Crash reports can leak and misbehave in a few ways today. A log line holding a secret, such as a signature, goes into the stored envelope and on to the service unchanged. The report files, folders and stored user details are readable by other local users. If the log is rotated during a long run, a fatal crash attaches the old, moved-aside log instead of the current one. A rate-limit answer whose Retry-After is an HTTP date or a huge number is misread. Reports should carry no secrets, stay private to their owner, attach the live log and honour the service's wait.

Today `prepareFatalRecord` opens the attachment once at start-up and keeps that descriptor in `attachmentFd`, and the signal handler copies from it into the fatal log. A long run rotates its log by renaming the file and starting a new one. The kept descriptor then follows the renamed file, so the crash record holds stale lines and misses the last words before the fault. I want the handler to open the attachment by name at the moment of the signal, which is allowed there because `open()` is async-signal-safe. The path has to be ready beforehand, so I copy the encoded name into a fixed buffer of 4096 bytes, including the terminating zero, and keep a flag saying whether it fits. A path that is empty or too long simply means no attachment. The handler closes what it opened. `removeSignalHandlers` clears the flag and no longer has a third descriptor to close.

Secrets are the second problem. `store` writes the envelope bytes exactly as built, and `flush` sends what is on disk with only its `sent_at` replaced. I want every envelope to pass through one function before it is stored and again before it is sent. Running it at send time also cleans envelopes that an earlier build left in the outbox. The cutting itself probably belongs to the redaction module's `redactBytes`. Running it over the whole envelope in one pass would be wrong, because each item header declares a `length` and redaction changes payload sizes. So I walk the envelope: the first line is the header, then each item is a JSON header line, a payload of the declared length, and an optional newline. I redact the payload, rewrite `length` to the new size, and redact the item header too. If an item header does not parse, has no unsigned `length`, or claims more bytes than remain, I stop walking and redact the rest as plain text. The service may refuse that result, but nothing unredacted goes out.

Access rights come next. Envelopes carry the log, so `QSaveFile` gets owner read/write before writing. `user.json` is treated the same way. The crash-report folder and its outbox are set to owner rwx at init. If setting the permissions fails, the file is not written, rather than being written with loose rights.

The Retry-After parsing in the static `retryAfterSeconds` has three faults. `toInt` fails on numbers too large for an int, so those fall through to date parsing and end up at 60. Large accepted values are not clamped above, so `seconds * 1000` can overflow the int timer interval. And Qt's RFC 2822 parser rejects the usual HTTP form ending in " GMT". I move it out as a free function that takes `now`, so tests can fix the clock, and declare it with a `maxRetryAfterS` of one day in the header. An all-digit value is clamped to that cap, and one that does not fit in an unsigned long long also counts as the cap. A date ending in " GMT" is parsed with the C locale and marked UTC when the RFC parser fails. Anything else returns 60. The timer takes `std::chrono::seconds`. A value like "-5" is no longer all digits and now gets the default, which I accept.

For tests, the crash helper gains a "-rotated" mode that moves the log aside after start-up and writes to a fresh file. The line it writes now includes "signature=deadbeef01". The fatal report must contain the live log's "last words" but not that secret. Report files should come out owner-only.

Unit tests should pin `retryAfterSeconds`: a plain number, a number with many digits giving `maxRetryAfterS`, a GMT date against a fixed `now`, a past date giving 0, and garbage giving 60. `redactEnvelope` needs tests too: corrected lengths, and a malformed item tail that is still redacted.